The warnings shown when the catalogue configuration is loaded are hard-coded English. They cover a catalogue host that is not an https host, a credentials file readable by other users, and a path that is not a credentials file. The rest of the app is translatable, so these messages stay English in every localized build. They should go through the normal translation system so translators can localize them like the other user-facing text.

CatalogueConfig::load builds its warnings with QStringLiteral and .arg(), so lupdate never sees them and no translation can apply. CatalogueConfig is probably not a QObject, which means tr() is not available. I'll call QCoreApplication::translate with an explicit "CatalogueConfig" context and add the QCoreApplication include. This gives the strings a stable context in the .ts files without pulling in QObject. I keep .arg() outside the translate call so the placeholder stays in the source text, and translators can move %1 anywhere in the sentence, which matters for the host name and the file path.

The behaviour does not change. The same conditions trigger each warning, the permissions check still returns early, and the untranslated text matches today's English exactly. Any test that compares these messages should still pass when no translator is installed. A test could pin down that each warning still contains the host or path and still fires under the same conditions. The FirmwareMgt message is being moved from a QTime format string to tr() with %1 in the same spirit. Catalogues will need an lupdate run so the new CatalogueConfig context appears.